When an edit in the station section cannot be written, the operator gets the same error twice. Leaving the box tries the write, and so does the action that left it: clicking a grid row, "newdate" or "suchen". Each failure should be reported once. A changed edit, or a different reason, should be reported again.

Today write_edits calls write_typed and passes any failure straight to report. It has no memory of what it already said. Both leaving a box and the action that left it reach write_edits, so one bad frequency such as "70x0" produces two identical messages. I want to remember the last failure I told the operator about, as the box texts together with the message. If the next failure matches on both, I stay silent. That is more precise than a simple "already told" flag, because typing "70y0" afterwards gives a new edit and must be reported. It also beats comparing the message alone, since two different edits can fail for the same reason.

The memory has to be cleared when show_current loads a record. Otherwise returning to an identical failing edit later would go unreported. I'm keeping write_edits' return value and the texts left in the boxes as they are. The test runs the row click, newdate and suchen, two edits each. It expects exactly two errors, each frequency named once, the typed name kept in its box, and the file unchanged.